Reading a price file is slower than it should be on large files because every row is cut into freshly allocated strings, one per field, even for columns the host never reads. Rows should be read without copying their fields, and what is read must not change. Quoted fields with doubled quotes, separators or padding inside, empty quoted cells, Time columns, short rows, duplicate header columns and the exact wording of fault messages, with their line numbers, must all behave as they do now. Several of these cases have no test yet, and they need one before the rework.

Today `splitRow` takes a `string_view` line and returns a `std::vector<std::string>`. It starts with one empty field and appends each character. A doubled quote inside a quoted field is appended as a single quote, and a separator outside quotes opens a new field. So every cell of every row is copied into its own string, including cells of columns the host ignores, such as a Note column. `Line` holds only a number and a `string_view`. That is fine for reading, but nothing can be rewritten in place through it.

I want each field to end up as a view into the line. Plain views into the original text cannot work: unquoting removes characters, so a cell like `"1""5"` has no contiguous span that reads `1"5`. But unquoting only ever shrinks a field, so I can write the unquoted bytes back over the line itself, just behind the read position. For that, the reader has to own a mutable copy of the file, and `Line` has to carry `char*` begin and end pointers. Copying only the quoted fields would also work, but it brings the allocation back for exactly the awkward cases and keeps two code paths. Rewriting in place keeps one path and copies nothing. Instead of building a vector, `splitRow` hands each field to a callback with its index and returns the count. A small `columnAt` on `ColumnLayout` maps an index to the column the host reads, and the trimmed cells go into a `RowText` of views. Because fault messages need "file line N" but most rows never fault, I build that text lazily with a `Place` holding the source and the line number. `<iterator>` probably becomes unused and can go.

The risks are all about fields being cut or unquoted differently than before. Several cases need care. A doubled quote next to a separator inside quotes must not end the field. Padding inside quotes, as in `" 1.25 "`, must still trim to a number. An empty quoted volume `""` must read as a blank cell, not a fault. A quoted date must still parse. And a field of six quotes must unquote to two quote characters without disturbing the fields after it. Each of these goes in the "forms they come in" test, checking that close and volume keep their places and values.

Faults need the same scrutiny. A short row has to report "5 fields where the header has 6" on its own line. A quoted `"2,20"` must count as one field, so a row that looks six fields long is really five. A comma inside a quoted Open, `"1,5"`, is not thousands grouping and must fail as not a number. The bad cell must be named as it reads unquoted, so `Close '1"5'` and not the raw text. That last one matters because the message is built from a view into bytes that have been rewritten in place.

The header goes through the same splitter, so duplicate detection must still work on quoted names. A header with both `Close` and `"<CLOSE>"` must be rejected on line 1, naming both spellings. The Time column also deserves coverage beside dotted dates in the semicolon dialect: `09:30:15` and `9:31` must both read, the second as `09:31:00`. A value with one colon too many, `9:30:00:00`, must be refused as not a time of day.

Together, these tests pin down the splitter's contract, which is field boundaries, unquoting and trimming. They also pin down the message text at each fault, so the in-place rework can be checked against behaviour that is already fixed in writing.